The draw date dialog lets anyone enter or pick any day from 1 January 1753 to 31 December 9999. A draw saved with one of those days is not always readable afterwards. A draw dated 30 December 1899 is refused at the next start as having "pas de date réelle", and days before it are at risk too. The whole draw file is then treated as damaged. Every date the dialog accepts should come back at the next start with its draw, in the list, in the per-draw statistics and in the export. A user should never lose a database over a date the program itself offered.

Today the draw file reader checks each record's date, stored as a day count, and refuses some of them as not being a real date. Day 0, which is 30 December 1899, is one of them: a record carrying it makes the load report "le tirage N° 2 (enregistrement N° 3) n'a pas de date réelle." and the file is set aside as damaged. The date dialog, frmSelDate with its mvwDate calendar, does not share that view. It offers 1753 to 9999, so a user can type 30/12/1899 or wander back to 1800. The draw is written, and the following start throws the database away. The cause is a mismatch between what the dialog gives and what the reader accepts. I want the reader's notion of a real date to match the dialog's range exactly.

Before 30 December 1899 the count is negative, and its fractional part is the time of day counted away from zero. That means the day is the integer part, not the floor. 15/06/1800 at 6:00 sits a quarter below the whole day count, and flooring would shift it to the 14th. The conversion has to truncate for negative counts. It also has to reject anything that is not a finite number inside the range: NaN, both infinities, -1e300, the last day of 1752 and its noon, and 1 January 10000. Those keep the existing "pas de date réelle" refusal. I'd rather bound the check by the dialog's own limits than by some arbitrary epoch, so that what can be entered and what can be read stay one rule.

The lower-level tests need to follow this. The day-0 case in the damaged-file test becomes a set of out-of-range, non-finite and huge serials. A new load test covers 1753, 1800 with a time, the days around 30/12/1899, and 9999. An edit test adds and corrects draws at those days and checks that reading the file again gives the same export lines. Those tests pin the storage layer.

In this UI test file I want the path a user takes, end to end. The dates are typed straight into the calendar's table view: 15/06/1800, 1/1/1753 (also checking that a single-digit form is accepted) and 30/12/1899. One more is reached by clicking the year button, typing 1800 in the year spin box and clicking a "10" cell on the page shown. That last date isn't fixed in advance, so I record what the calendar selected and assert its year is 1800. Each date goes through press(2), the dialog's cmdOK, and a check that the dialog closed. If it stayed open, I close it so the test fails instead of hanging.

Then I simulate the next start with drawDB().load(). No message box may appear, and refreshing with frmUpdateDBList must show four rows with the dates in dd/MM/yyyy and the numbers given. For statistics, I tick the first analysis in lstStatTirType and enter each draw number in txtTirNbr. lblTirInfo must then read "Tirage N° 1 du " plus the date, and lvwTirStat must have items. Finally, export through press(6) must give the header with its Latin-1 "Compl\xE9mentaire" and one line per date.

This needs QListWidget, QSpinBox, QTableView and QTreeWidget included. The calendar's internal object names, qt_calendar_yearbutton and qt_calendar_yearedit, are Qt's own. That is somewhat fragile, but it is the only way to drive the year box as a user would, and the year assertion makes any breakage visible rather than silent.